The command-line driver source does not follow the project's formatting style. Function bodies open their brace on the signature line rather than on a line of its own. A two-branch `if`/`else` is crammed onto one line per branch. Short `case` arms are spread over several lines while longer ones are not. One call runs past the line width. Other files are being brought into line with the same style at the same time. This file should be reformatted to match so that a formatter run leaves it untouched. Its behaviour must not change at all.

This file holds the option parser, the interrupt check, value conversion for constants and printing, the script runner, and `Main`. It works. The problem is only layout. Each free function (`IsIdentifier`, `ParseOptions`, `ConstantValue`, `PrintText`, `RunText`, `Main`) opens its body with the brace on the signature line. Some other files in the project put it on the next line. `RunText` contains `if (options.Mode == TMode::Check) script.Compile(); else script.Run();`, with each branch sharing a line with its keyword. In `Main`'s switch the Help, Version and Eval arms are spread over three lines each, although every one is a single action followed by a return or break. The call that passes `"-e"` or `options.Source` as the name to `RunText` is longer than the others around it.

I am applying the formatter's rules, and I am not hand-editing to taste. The same pass is reformatting other files at the same time. There, long one-line function bodies are split over several lines, some initializer lists split one entry per line, trailing comments get realigned, and a wrapped throw gets joined onto one line. If I restyle this file by hand, the next formatter run would probably churn it again. So whatever the tool emits is the target. That means function-definition braces go on their own line. The if/else gets broken so each statement sits on its own indented line. Short case arms collapse onto one line, as in `case TMode::Help: out << HelpText; return ExitSuccess;`. The long `int status = RunText(...)` assignment breaks after the `=`.

I leave a few things alone on purpose. The one-line `bool Interrupted() { return InterruptRequested != 0; }` keeps its form. That matches the other files, where a one-liner such as `TByteWriter::F32` is kept on one line. The `takeSource` lambda keeps its brace on the same line, because the rule covers function definitions, not lambdas. The `case TMode::Bot:` arm stays a braced block. The `Run`/`Check` fall-through with its comment about pipes and devices stays as it is. I make no manual changes beyond what the tool produces.

The edge cases here are about meaning, not input. Folding a case arm onto one line must keep the `return` or `break` that ends it. Otherwise Help would fall into the Version arm, Version would fall into the Bot arm, and Eval would fall into Run. I have to check that each collapsed arm still ends the same way. Splitting the if/else must not leave the `else` attached to anything else. Since the branches are single statements with no braces added or taken away, the control flow is the same. Rewrapping the `RunText` call has to keep the ternary's operands and the order of the arguments.

Nothing else has to change for this file. No headers, no callers, no messages. `HelpText` and the version string `"qscript 1.0\n"` stay byte-identical. The formatter configuration itself probably needs a look to confirm that it gives these rules and that the other files in the pass agree with it.

There is no new behaviour for a test to pin down. The existing tests of option parsing, help and version output, `-e` evaluation, check mode and exit codes should pass unchanged. The most useful extra check is a formatter dry run in check mode over this file, which should report no differences once the change is in.